Every time the system opens files with Corvalen, a whole new copy starts with its own window, even when Corvalen is already running. Files opened from the file manager should instead land in the running window, which comes to the front, and the second start should simply end. The application is also only partly put together: a bare quit shortcut and nothing else. It needs its real menus, About, settings, update checks, help and onboarding. Quitting while work is running should ask first, and session logout should be handled, so nothing is cut off silently.

Right now the entry point builds a CorvalenApp with an empty Parts, grabs the model and main window, and adds a single QAction with Ctrl+Q that just closes the window. It reads the command-line arguments into paths exactly as given and hands them to AppLinks::deliverOpenedURLs. Nothing checks whether another Corvalen is already running, so every %F launch opens another window with another model. The optional file-list hook is also written as if the model were a smart pointer (model.get(), a captured reference), which does not match the raw AppModel* it holds, so I will capture the pointer directly.

For the single-instance behaviour I want the check to happen as early as possible, right after the QApplication exists and before any model or window is built, so a forwarding start costs nothing and shows nothing. I compute an instance folder from the runtime folder, put a socket named "instance" in it, and if forwardToRunningInstance succeeds the process returns 0. Otherwise this start becomes the primary one: after the window is ready it runs an InstanceServer that delivers incoming paths through the same AppLinks path a drop uses, then shows, raises and activates the main window. It also activates when no paths arrive, so a plain second launch brings the existing window forward. If no instance folder can be found, I neither forward nor listen and just run as before.

Forwarding changes what a path means. A relative argument is relative to the second process's working folder, not the first one's, so I make every argument absolute with std::filesystem::absolute before doing anything with it. I also skip empty arguments, and drop any whose absolutising fails instead of passing on something half-formed. I collect the paths in a small helper up front, since both the forwarding branch and the local delivery need the same list.

The rest of the shell goes in through CorvalenApp::Parts instead of ad-hoc actions in main: help sheet and onboarding factories, a settings content factory that takes the updater from an UpdaterController, and a commands hook that installs the menu commands with About, check for updates, and opening the settings window. The settings action needs the CorvalenApp, which does not exist yet when Parts is built, so I capture a pointer that I fill in right after construction. The hand-made quit action goes away in favour of the menu commands and routeCloseToQuit, so closing the window follows the same quit path.

Quitting during work has to ask. I extend the ModelServices from applicationServices with confirmStopAndQuit, which shows the alert over the main window, and a terminationResponder that calls finishTermination when the model agrees to end. A SessionEndWatcher covers logout. The recheckOutput call and the applicationStateChanged hookup no longer live here; I still need to check that CorvalenApp or the model now does that on activation, or it silently stops.

Tests should pin down that a second start with relative paths delivers absolute paths to the first instance and exits with 0, that a second start without paths raises the existing window, that empty arguments are ignored, that startup still works when no instance folder is available, and that closing the window with work running asks before quitting.